After a whole wait for another process's lock on the database runs out, later statements are meant to try once and not wait again until a write actually gets the lock. Today any successful statement other than a begin or a rollback ends that state, including plain reads and writes still inside an open transaction, so the next pick can stall for the full wait again. Also, when a write fails because another process holds the database, the reported reason does not say that the user's picks are kept and written later, and the caller is not told that the write was held back.

In `SQLiteCommand::Run`, `TookLock` treats every successful statement except `begin` and `rollback` as proof that SQLite had the lock, and calls `guard.NoteStatementRan()`. That belief is wrong in two cases. A `select` runs beside another process's write transaction, so it proves nothing about the write lock. A write inside an explicit transaction does not reach the file until the commit, which may still find the file held. In both cases the guard goes back to full waits too early, and the next pick on the keyboard's thread pays the whole timeout again.

My plan is to return at once for anything that is not a write, so reads never touch the wait state. For a successful write I still call `NoteWriteSucceeded`. I only tell the guard the lock was had, through `NoteWriteHadLock` (which ends the wait with `Outcome::Had`), when `sqlite3_get_autocommit` reports that no transaction is open. That is true after a single statement and after a commit, and false for a write inside `begin`. The handle can be null when no database is open, so I check it before asking. I would rather ask SQLite whether the write reached the file than extend the word-matching in `TookLock` to cover commits and transactions.

On failure, I compare only the primary code (`result & 0xff`) with `SQLITE_BUSY` and `SQLITE_LOCKED`, so extended codes count as held back too. The early refusal from `guard.BeforeStatement` on a write is also a hold by another party, so it gets the same treatment. In each of these cases I note the write as held back for the caller's outcome tracking. When that tracking is active, I add to the reason that the picks are kept and written once the file is free. When it is not, the reason stays as it is, so tools without it keep the old message. Any other failure is reported as before, without that note.

The guard's method is renamed in its header, and the include for the held-elsewhere support is needed here. Tests should pin down several things: a read after a wait ran out leaves the next wait at one try; a write inside a transaction does not end the give-up, but its commit does; a busy or locked write, with an extended code, is counted as held back and carries the suffix only while outcomes are being counted; and a refused write counts the same way.